Renaming a picture file in the browser throws away its thumbnail, so the picture has to be decoded again even though its content is unchanged. A rename should keep the existing preview. A file whose content really changed should still get a fresh preview.

Today readFileInfo stats the path, fills in size, date and folder state, and then calls preview.reset() before asking the loader for the picture header. Every refresh, including the one that follows a rename, discards the thumbnail. Only the path differs after a rename, so the loss costs work and shows a blank tile for nothing. The fix is to record what identifies the file's content as FileDesc last saw it: the stat's device, inode, size and nanosecond modification time, kept in a small comparable struct. Comparing names or paths would not work, because the name is exactly what a rename changes. Size and second-resolution time alone could miss an in-place rewrite. The inode keeps an unrelated file that lands on the same path from inheriting the old preview.

I reset the stamp at the top of the function so that a failed stat or a missing path leaves nothing to match. I only count a match when the inode is nonzero. When the preview is kept, info is cleared and reread, so I carry over previewWidth and previewHeight from the previous info. If the loader no longer reads a header, the preview still has to be dropped. A test should rename a picture and check that the preview survives with the same preview size. It should also touch or rewrite the file and check that the preview is dropped, and check that a vanished file clears it.